Opening an SMTP connection blocks in name resolution, and a stop or abort request has no effect until the look-up finishes. If the name server never answers, the owner waits out the whole resolver timeout before it can shut down. Resolving the server's name should be a wait that an abort ends promptly, like the connect that follows it. It should still resolve IPv4 only and report an unknown host as before.

Today `CSmtpConnection::Open` calls `getaddrinfo` directly with AF_INET, SOCK_STREAM and AI_NUMERICSERV. It returns `SmtpHostNotFound` when that fails, connects to the first address and then frees the list. `getaddrinfo` cannot be interrupted, so `abort_` and `stop_` are ignored for as long as the resolver waits. The connect loop after it does honour `Stopped()`, and `WaitConnected` handles a connect still in progress. Only the look-up escapes the abort. I move resolution into a separate helper, `ResolveSmtpServer(host, port, abort_, stop_, address)`, which fills a `sockaddr_in` and returns a `SmtpResult`. `Open` returns any result other than `SmtpOk` unchanged, and the netdb include and the `freeaddrinfo` call leave this file.

The hard part is inside the helper. A look-up that is abandoned probably keeps running in the background after `Open` has returned, and when it later finishes it must not write into memory the caller no longer owns. That means its state has to be owned jointly, not borrowed from this stack frame. The header comment on `Open` should say the resolve is a wait that `abort` ends.

The test needs a name server that stays silent, inside its own network and mount namespace. The abort must end `Open` well within the resolver timeout. Afterwards the server answers "no such name", so the look-ups left behind complete while the process is still alive.